Every conversion run reads the ASC16 and hzk16 font libraries from disk, even when nothing has changed between runs. A run should keep the libraries it has loaded and reuse them. It must still pick up a library that was missing before and now exists, or one that was replaced since the last run, even if the new file is the same size. Otherwise the output would use stale glyphs.

Repeated runs through the same ConversionRun should not pay for reading both libraries every time, so the run keeps what it has loaded. Checking only the file size is not enough to detect a replacement: a same-size rewrite of ASC16 would go unnoticed. Each run therefore has to look at whether the file exists and at its modification time, and reread the file when either changed. A missing library must not be remembered as missing: if hzk16 was absent on one run and appears before the next, the next run has to find it. In the same work the outcome now carries the hz.txt bytes, and the decoded text comes from a glyphText() accessor, so the existing test that compares outcomes calls that accessor.

The new test, changedFontLibrariesAreReadAgain, pins down both cases on a single run object. With only ASC16 present, converting "啊" is Refused. After hzk16 is written, the same call Completes. Then ASC16 is overwritten with 4096 bytes of 0x5A, the same size as before, and its modification time is pushed 60 seconds ahead. That way the change is seen even on filesystems with coarse timestamps. Converting "A" must then Complete, and zimuo.bin must start with 0x5A followed by a zero byte, which proves the new file was read and not the cached one.